The config panel interface still carries a default body that reads settings from the current character record, and tests lean on it by constructing a bare panel. Panel interfaces should be pure contracts, while that record lookup stays reachable directly so tests and fakes keep working.

Right now the defaults test builds a bare `panel defaults;` (probably the character config panel type) and calls `defaults.get(c.which)` to read what the current record holds for each flag. That only works because the base `get` has a real body. The recording fakes in the session tests lean on the same kind of fallbacks: `character_config_panel::get` for unset values and `stats_bar_panel::reset`. Once the bases become abstract, none of that compiles. I could keep a concrete default subclass just for tests, but that preserves the coupling I want gone. Instead I'll expose the lookup as a free function, `current_record_setting(which)`, and have both the test and the recording config call it.

The test must still check two things for every case: that the setting matches the config field, and that it still matches after the field is flipped. That proves reads go live to the current record and are not cached. `rconfig_reset_all()` at the end stays. Elsewhere, the recording stats bar has to do its own reset, clearing `values` and calling `show(0)`. The recording window needs a `hide_dialogs` override. The panel set is now built from references, not assigned pointers. The main-window input test compares against `window_panels.input_line` rather than a global accessor.